Charts placed on a report page do not scale with the sheet the way the rest of the page does. The page's own text keeps its size relative to the paper at any zoom, print size or device resolution. A chart's text does not. When the same page is drawn at a different size or on a device that claims a different DPI, the chart's labels and axis titles come out too large or too small next to everything else. The chart should behave like part of the page, so the viewer, printouts and exported images all look like the same page.

An existing test in this file, ChartOnAnUntransformedPainterUsesPointSizedText, pins down that a chart painted on its own, on an untransformed painter, sizes its text in points. That is right for a standalone chart. Drawn through paintPage, though, the chart's text probably follows the device's pixels and DPI instead of the page's scale. So the same sheet at another size or resolution gives a different picture. The viewer shows the same symptom at each zoom, which is why a viewer test comparing zoomed sheets against a paintPage rendering changes alongside this one.

I want chart text inside a page measured in the page's own units and scaled by the same factor that maps the page onto its target rect. It should not take the painter device's DPI into account. I keep the point-sized path for untransformed standalone drawing, since the existing test already fixes that behaviour and other callers may rely on it.

The test paints page 0 of samplePages() onto images with set dots-per-meter, scales each result to a common size, and compares mean grey difference. Three cases matter. The first keeps the same pixels but uses 300 DPI instead of 72, and must match almost exactly (below 0.01), because resolution alone must not change anything. The second is twice the size at 72 DPI. The third is half the size at 144 DPI. Those two are only allowed small differences from resampling and hinting (1.5 and 3.0). The half-size case mixes both changes, which catches code that compensates for size but not for DPI.